The Add/Remove Programs entry's key name is built by hand in two places: once where the entry is written and once where a leftover entry from an earlier install is checked and removed. Deployment tools identify the installation by this name. It should come from one shared definition so the two places cannot drift apart.

In RemoveOldEntry I skip deleting the previous install's Uninstall key when its name matches the one we are about to write. That match compares s.old.entryKeyName with s.ProgramName + s.VersionSuffix, concatenated inline. WriteAddRemoveProgramsEntry concatenates the same two fields to name the key it creates. If one spot ever changes the format, for example a separator or an extra field, and the other does not, RemoveOldEntry deletes the entry that was just written. It could also keep the stale one.

I will call the records helper that now names the key in both places and leave the case-insensitive comparison untouched. The program-folder default also concatenates ProgramName and VersionSuffix, but that is a folder name with its own InitialFolder override, so it stays separate from the key name on purpose. A test should check that the helper gives the same string the writer uses. It should also check that an old entry whose name differs only in letter case is not deleted.